Several test sources no longer match the project's formatting style. Lines run past the column limit. Short helpers, anonymous structs and if-bodies are packed onto one line. In one page test the includes are out of the expected order. Running the formatter over these files rewrites them, so any real edit to a test arrives buried in layout noise. I want the exchange, wizard, benchmark-report and page tests laid out the way the formatter wants them, with no change at all to what they do or check.

The exchange tests are written in a dense hand style. `kIcs` is one long string on a single line. `Text` holds two statements inside braces on one line. The `Export` helper's conditional `EXPECT_TRUE` runs well past the limit, and so do several `EXPECT_EQ(std::tuple(...), std::tuple(...))` checks. The case tables are declared as anonymous structs with all their members squeezed onto the declaring line. Other spots are similar: an `if` body in braces on one line, the `results` and `imports` arrays laid out by hand, the `texts` array, and the `notes` table in the predecessor test. None of this is wrong, but it drifts from what the formatter produces. That is the cause of the trouble: whoever next formats the file gets a wall of unrelated changes.

I'd rather take the formatter's output as it is than hand-tune a layout that only looks close to it. A hand layout would drift again on the next run, which defeats the purpose. So I accept its choices even where they look a little odd. Multi-member anonymous structs open up into one declaration per line. Wrapped `EXPECT_EQ` calls align their second argument under the first. The trailing `<< fault` message moves to its own continuation line. Initializer lists get packed into columns. In the benchmark report, the `printf` calls and the `EnumChildWindows` lambda call move their arguments onto a fresh indented line.

One case I check closely is the long iCalendar literal in `ICalendarImportPlacesEveryEvent`. The formatter breaks it in the middle of a token, leaving "END:" at the end of one piece and "VEVENT\r\n" at the start of the next. The two are adjacent string literals, so the compiler joins them into exactly the same bytes as before. The event text fed to the importer is unchanged. `kIcs` moving onto its own line is likewise only layout. Both strings keep every escaped CR and LF as they are. The macros that consume them are untouched, so nothing shifts in what the tests compare.

The include reordering in the info-pages test needs a closer look than pure whitespace does. There, "infofiles/info_pages.h" moves ahead of "info_file_builder.h" and "program_dir.h", probably because the formatter treats it as the main header. That could in principle surface a header that leaned on something included before it. If it does, the header should get its own include rather than the order being reverted. The wizard test gets the same treatment: `SetUpTestSuite`, `TearDownTestSuite`, `Click`, `Months` and the focus-waiting lambda are spread over several lines. The logic stays the same.

I keep this pass strictly mechanical. No identifiers are renamed, no expectations are touched, and no case is added or dropped, so reviewers can confirm it is layout only. Nothing outside the test sources should need to change. Any other test files still off-style probably belong in the same pass, so the whole tree formats cleanly at once.

For verification, every test in the exchange, wizard and pages suites should still pass with the same expectations. The benchmark report should print the same lines, because its format strings only split across adjacent literals. Running the formatter again over these files should leave them untouched, and that is the real guard that the layout has settled.